The incremental MD5 interface (the Md5 object with its update and finish steps) has no callers left; only the one-shot digest is used. Please drop the streaming interface, and keep tests covering the one-shot digest, including its raw bytes and its hex form.

The MD5 source offers two ways in. The Md5 class keeps state_, length_, fill_ and a 64-byte block_: update copies partial blocks, transform consumes full ones, and finish pads and resets. Beside it, md5Digest reads whole blocks straight from the caller's text and buffers only the tail. The streaming path is a second copy of the padding and length logic that must be kept correct for nothing. The test RawDigestAndIncrementalAgree mostly exists to prove the two paths agree, by feeding 300 bytes in pieces of 1, 7, 55, 64 and 100. I am removing reset, update and finish, and I will probably need to trim the class from the header too. Once the header no longer carries the class, the source may stop getting uint32_t and uint64_t through it, so I include cstdint directly.

The renamed RawDigest test should still pin "abc" to 900150983cd24fb0d6963f7d28e17f72. It should check the first and last raw bytes and also run the digest through md5ToHex, so the hex helper is tested against the same vector. Padding that spills into a second block was not covered by the piecewise test, whose 300 bytes leave a 44-byte tail. It is not covered by the million-'a' input of the padding-boundary test either, since a million bytes is a whole number of 64-byte blocks.